Several DXF tests each carry their own copy of the code that runs a Python reader script and collects what it prints. This also repeats the logic the DXF checker helper already has. Running a command and capturing its output should live in one shared test helper, so the tests stay short and behave the same way.

This test writes a read.py script, runs it with /usr/bin/python3 on out.dxf through popen with stderr merged into stdout, and reads the output in 4096-byte chunks. It asserts that the pipe is non-null, pcloses it, and then compares the text to the expected frozen/thawed and WIR lines. The dimension test repeats the same block, and runDxfCheck in the shared header does the same thing again for dxfcheck.py. I'm moving that loop into dvtest::commandOutput, which returns the output and the exit status, and calling it here.

One difference is that the explicit ASSERT_NE on a null pipe goes away. If popen fails, the helper returns an empty output with status -1, so EXPECT_EQ still fails loudly. runDxfCheck has to keep its message "cannot start the DXF checker" for that case. Other copies of this pattern in the project probably need a look too. The expected report strings stay exactly as they are.